The noise generators in this file run one-pole and state-variable filter recurrences per sample, and on the wide SIMD paths the loop-carried chain through each filter state costs a separate multiply and add every step. Wide instruction sets can do this as a single fused multiply-add, but the lane contract promises that each lane computes exactly the plain float expression, which rules it out. I want the wide paths to be allowed to round the state update once, accepting that sample output from different widths may differ by rounding alone. The narrow paths must keep matching the plain expression exactly, and the contract should say so.

Today every step (air, rumble, dust, wind, rain, hiss) and pinkNoise update their states with ordinary operators, for example `s.lowpass += (w - s.lowpass) * k.c4000` or `b[0] = 0.99886f * b[0] + (...) * w`. The Lanes contract in the header says each lane computes exactly what the same expression computes in floats. That keeps every width bit-identical, but it also pins the recurrence to a multiply followed by a separately rounded add. Because the next sample waits on that state, this pair sits on the critical path.

I will add a three-operand multiply-add to the Lanes contract. Wide types round once, as std::fma does. Narrow types round twice, exactly as `a * b + c` would. I will then rewrite each state update so that the fused product is the one on the state's own chain. In the one-pole filters the state is the addend and the difference times the coefficient is the product. In rumble and pinkNoise the state times its keep factor is the product, and the draw's product is the addend, since it can be computed alongside. In pinkNoise's output the draw term becomes the product and the running sum of states is the addend. I am choosing this over blanket fp-contract, or over relying on the compiler to contract, because I want to decide which product gets fused. That choice also keeps the narrow result well defined. The header must state plainly that widths now differ by rounding only.

I have to keep the narrow path bit-exact with the old expressions, so I check the reorderings. Several old sums put the state or product first, such as `s.ic2 + k.a2 * s.ic1 + k.a3 * (w - s.ic2)`, the pink sum plus draw term, and the rain return and rumble update. In the new form the narrow path computes `product + addend`. IEEE addition is commutative, so swapping operand order changes no result, and the left-to-right grouping of the ic2 and a2 term is kept as the inner addend. In pinkNoise's sixth state, `(0.016898f * drawStep) * w` was subtracted. Negating the constant factor instead gives the same float as negating the product, because negation is exact, so that subtraction can become an addend. The constants stay folded as before, with the factor times drawStep computed first and then multiplied by w.

The wind comment promises that a windKeep of zero passes the band-pass exactly. With `mulAdd (s.windTop - bp, k.windKeep, bp)` the product is zero whenever the difference is finite, and then the single rounding still yields bp. The contract holds on both widths, and I will keep that comment.

Beyond this file, every Lanes type needs the new operation. Wide types should map it to a hardware fused instruction. Narrow types must stay unfused, and I still need to check that compiler contraction flags cannot silently fuse them. The header also says a function built for a wider set can stand in for a narrower one at link time. I need to confirm that the operation's definition is specific to each Lanes type, so that substitution cannot swap fused and unfused code for the same symbol.

Tests need adjusting in two ways. Any test that compares widths bit for bit should instead compare them within a small rounding tolerance. I still want exact pins as well. The narrow path should match a scalar reference written with plain operators, and the wide path should match a reference that uses std::fma at the same places. I would also pin the zero-windKeep case, checking that the wind output equals the band-pass exactly on every width.